The video controller checks each list entry's Filename against the data folder, but then plays it from the application folder by gluing the application path in front. So what gets checked is not what gets opened. The list file and single movies are taken as bare C strings, with no check at all. I want every name the controller reads (the list, its entries, a single movie) to go through the same data-folder check and then be read from that folder. A name that check refuses should be dropped without a second error line. Entries should keep the name as checked.

Today `Play`, `LoadVideoList` and `PlayMovie` take `const char*`, and "no name" means a null pointer. `LoadVideoList` reads the XML straight from that string. It hands `ReadEntries` a prefix from `ApplicationPrefix()`, which is the application path plus a backslash. `ReadEntries` runs `CheckDataPath` on each non-empty Filename with `DATA_READ`, skips the entry if the check fails, and stores `prefix + file` in `m_Filename`. So the check passes a relative name under the data folder, and the controller then opens it under a different root. The list file itself is never checked. `PlayMovie`'s comment says it plays from the application folder.

The fix is to make the checked name the thing that is kept and opened. I will use the project's `base::FileName`, so a name carries whether the door accepted or refused it. The entry then holds `m_File` instead of a prefixed string, and the prefix parameter goes away. `ReadEntries` gets its name from `base::ReadName(source, "Entry Filename", file)`, with "video list" as the source when none is given, and skips the entry when the result is `refused()`. I could keep the prefix and only move the check, but that leaves two roots. Passing plain strings would also let callers skip the door for the list and for `PlayMovie`. With `FileName` in the signatures, every caller has to say where a name comes from.

Edge cases:
- An entry with no Filename still makes an entry that plays nothing, now with an empty `FileName`.
- An empty list name returns false, in place of the old null check.
- If `read_file` fails on a name the door refused, the door has already logged why. So I print the "cannot be read" line only when the name was not refused.
- `PlayMovie` should also return -1.0 for a refused name. I still need to look at its body and at the player call, so that the file is opened through the `FileName` and not through a rebuilt path.
- Other callers of these three methods probably need to build names through the door too. I need to look for them.

The tests now pass `base::ToolPath(...)` for list names. The first-entry check becomes `m_File.str() == "movie/a.bik"`, the name as written, with no application path. The missing-list test still expects the "ERROR: video list 'no_such_list.xml'" line. The fuzz target should abort unless every kept entry is unrefused, on `SIDE_DATA`, and has an empty `DataPathProblem` under `DATA_READ`. That pins down that nothing outside the data folder survives `ReadEntries`.